The game view's rendered frames currently let whatever lies beneath show through wherever the renderer leaves alpha below full. The game's view should be composited as fully opaque so its frames always cover what is behind them, whatever alpha the renderer writes.

Right now the EAGLView constructor creates a platform::GLLayer and hands it straight to setGLLayer without touching any other setting. The layer defaults to non-opaque, so the compositor honours the alpha channel of each presented frame. The game renders for a full-screen view and probably does not guarantee alpha of one everywhere. Partial alpha then reveals underlying content. The fix belongs where the view owns its layer. I create the layer, mark it opaque with the layer's new setter, and then move it into setGLLayer. Clearing alpha in the renderer would be the other option, but it is fragile and touches every draw path. Because opacity is a property of the layer, it should be declared once there.

The flag is atomic because it is probably read from the presenting or compositing thread outside the layer's mutex. I still need to check that the compositor actually consults isOpaque. A test should build an EAGLView and assert that its layer reports opaque. While I'm in the file, I also put the acceleration low-pass expression in accelerometerDidAccelerate back on one line, which leaves its behaviour unchanged.